The AMQP wire-level codec helpers sit directly in the platform::amqp namespace, next to the library's public API. These are Writer, the frame encode and decode functions, kFrameEnd, DecodeError, DecodeStatus, MethodInfo, FieldInfo, FieldKind and describeFrame. Anyone reading the headers or using the library can't tell that these are implementation details rather than supported interfaces, and it is easy to start depending on them by accident. I want them clearly set apart as internal. The benchmarks, fuzzers and tests that drive the codec directly should keep building and should measure and check exactly what they do now.

This benchmark file builds one publish the way it appears on the wire, then times how fast it encodes and decodes. encodeMessage writes a basic.publish method frame, then a content header with sample properties, then a 64-byte body frame header, the body bytes and kFrameEnd, all into a Writer. BM_FrameEncode clears the Writer and encodes again on each iteration. BM_FrameDecode encodes 100 messages up front, then runs decodeFrame across the buffer with a 0x20000 frame limit and fails the run unless every call returns DecodeStatus::Frame. Every one of these names is currently referenced as platform::amqp::X.

The codec building blocks share a namespace with the public surface, and nothing marks them as private. I am moving them into a nested platform::amqp::internal namespace. A separate detail header or a naming prefix would be less clear than a namespace that names its purpose outright. Nesting under the existing namespace also leaves code inside the library able to reach these names however it does today; how it does so still needs checking where they are defined. I am deliberately not adding using-declarations in this benchmark or the tests. Writing the full internal:: qualifier at each use keeps it obvious that these callers lean on internals on purpose.

The other callers need the same treatment, and the set is wider than this file. The raw-peer test helper, the frame round-trip test that walks MethodInfo, FieldInfo and FieldKind, and the fuzz harnesses that call describeFrame and build handshakes all need requalifying. Some of the longer qualified calls now go past the line limit and have to be rewrapped, such as the decodeFrame condition in this benchmark. Formatting is the only change there; the arguments stay exactly the same. I still need to search the rest of the project for unqualified uses I might miss.

Nothing about behaviour should change. The bytes encoded, the 0x20000 limit, the loop of 100 messages and the failure check all stay as they are. The existing round-trip and peer tests compiling and passing is the real check. The benchmark numbers should come out the same as before.